When the program is run from the console with a relative output folder such as "converted" or "./converted", the JPEGs land inside the folder where the program itself is installed, not the folder the user is working in. That surprises users and can put files where they lack write access. A relative `-o` folder should resolve against the current working folder, including forms with a trailing slash.

Today a relative output folder is resolved against the program's own folder. The existing test pins that behaviour: it runs a copy of the binary placed in a sandbox "program" folder and expects photo.jpg under program/converted, not work/converted. That is the wrong base for a command-line tool. The shell user means "relative to where I am", so the base should be the process's working folder. I want the conversion to keep relative paths as they are, or to join them with the working folder, and never to prefix the executable's directory. Probably the same anchoring leaks in from the windowed side, where the program folder is a natural default, and that code still needs a look.

In the test I keep the copied binary, because it gives a program folder the sandbox owns and can check stays empty. I flip the expectations so work/converted/photo.jpg exists and program/converted/photo.jpg does not, and I clean up the work copy between iterations. I also add "converted/" so that a trailing slash cannot slip through a separate code path. Console conversions now run beside a window instead of being refused by the instance lock. The lock tests therefore move to windowed or offscreen starts, and the second-instance test now expects conversions to succeed.